When a running copy starts its update helper, it gives up its share of the application folder's update gate first and only takes it back if the helper fails. That leaves a window where the folder is unguarded. The copy should keep its hold across the handover, so nothing moves the folder unless the helper holds it.

Right now UpdateGateShare offers let_go and hold_again. The helper launch sets a before_start hook that calls let_go, and calls hold_again when the launch fails. Between the release and the helper's own lock, some other applier or recovery can grab the folder. hold_again may also have to wait for the gate, because the removed GateShare::hold waits while an applier or recovery holds the folder. My fix is to hand the share itself to the helper as an inherited descriptor. The helper can then make it exclusive without the gate ever being free. I'm not keeping the release-then-relock pattern with a tighter hook, because that can't close the window.

The interface gets descriptor(), which returns an optional int and is empty when the folder has no gate, plus take_back(). After a failed helper, take_back turns a possibly-exclusive lock back into a shared one in a single step that cannot be refused. The launcher passes gate_fd instead of before_start. restart_if_moved also needs to exec with the gate so the share survives the restart. A test should check two things: the folder never becomes lockable by an outsider during the handover, and a helper that fails leaves the copy holding a shared gate.